The step "the folder holding this path, or '.' for a bare name" is written out by hand in several places. The output check, the POSIX link inspection and the file replacement each keep their own copy. These copies can drift apart. The platform header should offer it once, with a drive-aware variant, so every caller gets the same answer.

Today the shared path code gives only directory_part and directory_or_drive_part, and both return an empty string for a bare name. Each caller that needs something it can open or stat adds the "." itself. The run code has a local folder_of built on directory_or_drive_part. The POSIX file has another built on directory_part. replace_file computes flushed_directory inline. I'll declare folder_of and folder_or_drive_of in files.h next to the two part functions and define them in the shared source by wrapping each part in one small or_current helper. The local copies then go. The run code's check switches to folder_or_drive_of so it keeps the drive-aware behaviour it had.

The header comment now says only that files, folders and paths are as each platform has them, and that every fact that differs between platforms is defined here once. It should describe what the module offers on every platform. A test should pin down that folder_of("name") gives ".". It should also check that folder_or_drive_of("C:b") gives "C:" where drives count. Paths that do have a directory should come back exactly as directory_part returns them.